Today the program does not remember what records each terminal holds. It is wanted to keep per-terminal held state, stored in Orlent.db in the program folder. A single download served outside a cycle should also count as kept once the terminal has acknowledged it, the same way a cycle's send does.

Right now Program is built with the link, the router, the executable path and the program folder, and it holds no store of what terminals hold. StateChanged only forwards the session's glance to the view. I am adding a held_ member, opened from the program folder through HeldStorePathOf, so that cycles and served transfers can record what each terminal acknowledged. Download already opens a batch on the served keeper when the link is open and there are records. That batch has to be committed once the transfer stops running.

The place where the served transfer's end becomes visible is StateChanged. So I commit there, when servedBatch_ exists and the session's transfer End is no longer TransferEnd::Running. A download that ends early should still keep whatever was acknowledged before it stopped. CommitServed probably needs to clear servedBatch_ so that later state changes do not commit twice. Download also calls it before starting a new batch. Tests should check that a completed served download and a cut-off one both leave the acknowledged records in the held state. They should also check that a running download commits nothing.